The rigid sweep command accepts a bump and rebound that are finite but still leave the sweep with no wheel position to step. Examples are two travels whose sum overflows a single, or travels too small to divide into steps. It should refuse these with a usage error that names the values, the same way the other sweep commands do, instead of producing an empty or broken sweep.

Right now rigidSweepOf only checks that bump and rebound are finite, then passes them straight to rigidSweep. A travel can be finite and still useless. If rebound plus bump overflows to infinity, or the step of a sixth of the whole, quartered, comes out as zero or gives no positions, the sweep has nothing to step. sweepSide and the render graph path share this gap. A shared requireWheelPositions is being added to the common CLI code. It repeats the sweep's own stepping, including "0 means 9 inches each way", and uses positionCount to decide.

I'll swap the finite check here for a call to that helper rather than repeat the arithmetic locally. That keeps the three commands' messages and rules the same. Once the check is gone, the cmath include is unused, so I'll drop it. A test should give the rigid sweep a pair of huge travels whose sum overflows, plus a tiny nonzero pair, and expect a usage error that names both values. It should also check that NaN and infinity still fail.